When the engine view receives the window's focus, the focus ends up on the view itself rather than on any application control. Tabbing into it lands on a dead stop, and coming back to the window loses the control the operator was using. The view should pass focus on. It should go to the last focused control, or, when reached by Tab or Shift+Tab, to the first or last control, so keyboard use flows through.

Right now EngineView has a focus policy and a root widget (m_root) that setRoot adds to its layout and shows. It keeps whatever focus it is given, though. A Tab that reaches it stops on the view, which has nothing to operate. A window re-activation that restores focus to it leaves the application's controls unfocused. I'll override focusInEvent so the view forwards the focus. If m_root already has a focusWidget that isn't the view itself and is still visible and enabled, it gets the focus back with the same reason. If not, the root gets it.

When the reason is Tab or Backtab, the root alone is not enough, because the operator would have to press Tab again. So I send a synthetic Key_Tab, or Key_Backtab with Shift, to m_root. Qt's normal focus chain then picks the first or last control. That is simpler than walking the focus order myself.

Edge cases: there may be no root yet, the remembered widget may be hidden or disabled, or it may be the view itself. I need to check that sending the key to m_root really moves focus in the expected direction. A test should Tab into the view and check that a control, not the view, has the focus. It should also check Backtab, and that a previously focused control is restored on refocus.